The bounding-box code for a turned part of a drawing seeds its running minimum and maximum with the C `INFINITY` macro, which is a float rather than a double. It should use the standard C++ double infinity, so the file matches the project's style and passes its checks.

`turned_texels` takes the four corners of `part` and turns each one about `pivot`. It keeps `left`, `top`, `right` and `bottom` as doubles, starting them at plus and minus `INFINITY` so that the first corner replaces them. `INFINITY` comes from `<cmath>` as a C macro of type float. It works here because float infinity widens to double infinity exactly. Still, it is a macro, it mixes a float constant into double code, and style checks flag it. I want the seeds to be a true double infinity taken from `std::numeric_limits<double>`. That needs `<limits>`.

I will put it in one local constexpr double, then negate it for `right` and `bottom`. I prefer that to spelling out the long limits expression four times, and it matches how the budget code names its `uint64_t` maximum once. Since the four corners always overwrite the seeds, the result does not change. The existing tests of the turned rectangle should pass unchanged, and no new test is needed beyond a clean build.